The command line can only read an error matrix, labelled pairs, a map with its reference, or summed JSON reports. It has no way to read a table of ratings from several raters and report how well they agree. It also has no way to read a stratified random sample and give Stehman's estimates using the stratum sizes. Users who have these data have to leave the tool. They want brennic-kappa to accept both kinds of input, with the same label handling, decimal separator and output formats as today. Wrong combinations of options should be refused with a clear message.

Today the option parser knows four inputs. A matrix is the default; --pairs, --map and --sum are chosen through the InputChoices table and chooseInput. Every OptionSpec declares the set of input kinds it goes with and whether it needs, excludes or allows --report. The sets are Tables (matrix and pairs) and Counted (Tables plus maps and sums). --header and --missing belong only to Pairs, and --classes belongs to Pairs and Maps. Two inputs are now wanted: --ratings, one unit per line with one rating per rater, and --samples, a stratum and two labels per line. Both need entries in InputChoices and in the Table, and the InputKind enum gains two bits.

The label options are the simplest part. Ratings and samples are read the way pairs are, so I'll define a Labels set (Pairs, Ratings, Samples) and move --header, --classes and --missing onto it. --classes loses Maps in the process, and that still needs a look: its old set included Maps, so either the map input has its own class option or this narrowing is a regression. The help text of --missing has to say what it means for a sample unit and for a rating, where NA and an empty field always count as missing. The output options --decimal-separator, --report, --weights and --format move to a new CountedReports set, which is Reports plus maps and sums. -o stays on Counted, because the ratings output is always a report. For that reason chooseInput sets options.report when the kind is Ratings. --samples is marked ReportUse::Needs, since its estimates only exist in the report.

--weights is the awkward case. The matrix report knows none, linear and quadratic. The ratings report also knows ordinal, radical, ratio, circular and bipolar. Options are parsed in order, and --weights may come before --ratings, so setWeights cannot tell yet which reading applies. I'll keep both readings: weights from WeightsFromName and ratingWeights from RatingWeightsFromName. I'll refuse only when the wider one fails, since it knows every name. After the whole line is parsed, ParseCommandLine checks one case. If ratingWeights is set, weights is not, and the input is not Ratings, it refuses with "--weights X needs --ratings; a matrix report takes none, linear or quadratic". The other way round, if the input is Ratings the downstream code reads ratingWeights. That is probably right, but the run code should be checked.

For samples, --strata-sizes takes S1=N1,... and is handed to ReadStrataSizes. That returns either a refusal string or a vector of StratumSize, so the setter just forwards the refusal or stores the vector in options.strataSizes. --fpc is a plain flag on finitePopulationCorrection. Both are limited to InputKind::Samples and marked ReportUse::Needs. Whether a missing --strata-sizes is refused belongs to the samples reading, and needs a look there.

In the InputChoices initialiser, the entries for ratings and samples sit between pairs and maps, matching the order of the enum bits. selectorOf then names them correctly in the "does not go with" message.

Tests should pin down several things. --ratings alone gives report mode. "--weights ordinal" is accepted with --ratings before or after it, and refused without it with the exact message. "--weights linear" still works for a matrix. An unknown weight is still refused. --strata-sizes errors from ReadStrataSizes reach the user. --fpc and --strata-sizes are refused without --samples, and --samples is refused without --report. -o is refused with --ratings. --header and --missing are now accepted with both new inputs, and combining --ratings with --pairs is refused.